The test for a folder with many photos stops scrolling as soon as slightly more photos than the thumbnail bound have been on screen. At that point a browser that never gives thumbnails back is barely over the bound. The test should scroll far enough that such a leak shows up unmistakably.

Right now the loop pages down the browser until `seen.size()` exceeds `kBound` (400). After that, the test probably checks that the number of thumbnails held stays within the bound. The trouble is that the loop quits on the very screen that crosses 400. A browser that keeps every thumbnail it has ever made would then hold only a screenful more than the bound. Any slack in the final check, or thumbnails that are still loading, could hide that. The test proves little about giving thumbnails back once they scroll away.

I'll keep scrolling until half as many photos again as the bound have been seen, which is `kBound * 3 / 2`. That way a cache that never evicts would sit about 200 thumbnails over the bound, not a handful. I'm not raising `kBound` itself, because it is tied to what the cache is meant to hold. The `static_assert` has to be tightened to match, so that the folder really holds more than 1.5 times the bound. Otherwise the `ASSERT_LT` on the scroll bar would fail with "the folder ended". The comment should say the new stopping point. The longer scroll means more screens to wait for, but each screen still has its own 120-second wait.